The CLI links everything into one binary, so even commands that never write a PDF pull in Qt. We want quillon-cli split into separately loadable pieces, with Qt confined to the dossier PDF writer, so the track command and others run without Qt present.

Right now the track command is reached through `track_command`, declared in cli/commands.h, a C++ function inside `quillon::cli` that just forwards to the file-local `track`. The dossier PDF writer is an ordinary function in the same namespace returning a `text::FileStatus`. Both are linked straight into the main binary, so Qt comes along as a hard dependency. To load pieces on demand, each needs a stable, unnamespaced entry point the loader can look up by name. That is `quillon_cli_track` for tracking, declared in cli/modules.h. The PDF writer gets a matching global entry that takes the status as an out parameter instead of returning it.

Because the entry now sits at a module boundary, I wrap the call in `run_guarded(io, ...)`. That way an exception from `track` is probably reported through `io` rather than crossing into the loader. The dispatcher, build files and commands.h still need updating so they reference the new names. A test should check that tracking gives the same exit code through the new entry point, and that a thrown exception becomes an error result, not a crash.